When the text reader is pointed at a path that leads to a terminal, for example a symlink to a pseudo-terminal that nobody controls, it has to refuse it like any other non-regular file. It also must not change the process while doing so. A process that leads its own session and has no controlling terminal, such as a test runner or service started by systemd, can otherwise end up owning that terminal just because it opened it. Both ways of reading a file should refuse such a path and leave the caller still without a controlling terminal.

Today the reader's refusal of uncommon files is exercised in `leerArchivoSoloComunes` through several rows: files of various sizes, a folder, a FIFO, `/dev/zero`, and `/proc/self/maps`, whose size on disk is 0. Each row checks that `LectorTexto::LeerArchivo` and `lector.Abrir` either accept or refuse the path. No row covers a terminal, and nothing checks what the open itself does to the process. That second part matters more than the verdict. On Unix, when a session leader without a controlling terminal opens a terminal device without `O_NOCTTY`, it can acquire that terminal. Refusing the file afterwards, for instance after an fstat shows it is not a regular file, does not undo that. So the production open probably needs `O_NOCTTY`, and I still need to check how both read paths open their file. The test has to catch the side effect as well as the refusal.

To get a terminal nobody controls, I open a pseudo-terminal master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`. The `O_NOCTTY` is there so the test process does not grab it either. I then call `grantpt` and `unlockpt` and create a symlink from `ptsname` to the usual `entrada` path. The symlink also checks that the refusal follows links and does not just look at the link's own type. The master must stay open for the whole test, or the slave disappears. I keep it in a local closed by a `qScopeGuard`, so every early return from a failed `QVERIFY` or `QCOMPARE` still releases it. On systems without Unix terminals the row skips, as the FIFO row already does.

The existing checks on the row give the plain verdict: `aceptado` is false, and `Abrir` must report failure, since the row is neither numeric nor under `/proc`. The session condition cannot be reproduced in the test process itself. It may already have a controlling terminal, and it cannot call `setsid` safely. So I fork a child that calls `setsid`, which gives it a new session and no controlling terminal, and then runs both read paths on the path. If either path reports success, the child exits with a distinct code, so a wrong acceptance cannot pass as a clean result. Otherwise it tries to open `/dev/tty`. Only a process with a controlling terminal can do that, and I open it with `O_NOCTTY` too, so the probe cannot create what it is measuring. The parent waits with `waitpid` and returns the exit status, or -1 if the fork failed or the child did not exit normally.

There are a few edge cases. `setsid` fails for a process group leader, which a fresh fork child is not, but I still give that failure its own exit code, 100, so it is not mistaken for a pass. The child only ever leaves through `_exit`, so it never runs the test framework's cleanup or flushes shared buffers. It does run the reader's Qt code after the fork, which I accept because the test is effectively single-threaded at that point.

The exit codes are kept in a small enum inside the anonymous namespace: no own terminal as 0, accepted, own terminal, and no session as 100. The parent then compares the helper's result against "no own terminal" only when the master was opened, so the other rows are untouched. The new code needs `<fcntl.h>` for the open flags and `<QScopeGuard>`.

With this in place, the test pins down two things: the terminal path is refused by both readers, and reading it from a terminal-less session leader leaves that process still without a controlling terminal.